Running clang-format over the headers rewrites the hand-aligned enum tables, such as the TMGeometry index enum with several entries per line and column-aligned trailing comments, into one entry per line. That loses the grouping and notes readers rely on. The tables should keep their layout under the formatter.

The TMGeometry index enum packs related pairs onto shared lines, such as TMGeoBaseWidth with TMGeoBaseHeight and TMGeoWidth with TMGeoHeight. Trailing comments are aligned in one column and explain each group, like "working size" or "coarser levels of the attenuation pyramid (4)". A formatter pass probably splits these onto separate lines and realigns the comments, so the pairing and the 13-entry layout (entry 0 unused, TMGeometrySize = 13) become harder to read. I could tune the project's .clang-format, but no single option keeps hand-grouped enums while still formatting the rest of the code. So I am fencing just this enum with clang-format off/on markers.

The same problem appears in the shared types header, in the one-line TMRect16/TMPoint16-style structs and the image-mode enum, so those get the same markers. The markers are comments, so the values and sizeof checks such as the 20-byte TMImageStats assert are unaffected. To test, run clang-format and confirm these blocks come out unchanged while the code around them still gets formatted.